The XML feed reader handles undeclared entity references in the rss091-entities.xml fixture inconsistently. Most become the 〓 marker with the "宣言されていない実体参照" diagnostic, but the dash between "R〓sum〓" and the last word still comes out as a real en dash. Every undeclared reference should be treated the same way, as a careful reader would.

The ReadsEachFileAsCarefulReadersDo table expects the first item title of rss091-entities.xml to read "R〓sum〓 – 〓". Neighbouring references in that title already turn into 〓, and the case carries the "宣言されていない実体参照" message. The dash is the exception, so probably a built-in table still resolves that one HTML-style name although nothing in the document declares it. A strict reader knows only the XML predefined entities and those the document declares. Extending the table to the rest of the HTML names would make the fixture agree with itself the other way, but it would not match how a careful reader behaves. So I drop the special case and let the dash reference fall through to the same undeclared-entity path.

The table still has to keep "&" and numeric character references working, and broken-ampersand.xml pins the "参照を始めない &" diagnostic. The resolver change itself is in other code, and any other fixture that relies on that name still needs a look. This test should pin the title as "R〓sum〓 〓 〓|http://a.test/1|" with the diagnostic unchanged.